Opening the settings window is slow because the Display tab is built up front, and it loads eight font files for its font samples. That cost should be paid only when the user actually opens that tab. Every other tab should look and behave as before.

Today SettingsView builds every page eagerly and wraps each one in TabPage::frame. Among them is DisplayTab, whose font samples load eight font files even if the user never opens that tab. I want a second frame builder next to frame in the tab_page header. It takes a callable that makes the content, and the frame it returns looks just like frame's: same scroll area, margins and column. The content gets built on the frame's first Show event. I'll pass a std::function, so the header needs <functional>. An event filter owned by the scroll area fits well. It inserts the built widget at index 0 of the column, then removes itself and calls deleteLater, so it never runs twice. Subclassing QScrollArea would be heavier. Deferring the whole tab insert would break tab indices and the icons drawn by drawTabSymbols.

The edge case is layout timing. The content arrives during the show, so its geometry settles only over the next event loop turns. The test helper showTab should therefore process events a few times, not once. The lambda in SettingsView has to copy models and colourPicker, because the view's constructor will have returned by the time it runs. The displayTab object name moves into the lambda, so lookups by that name in tests still work once the tab has been shown. Tests should check three things: the Display content does not exist before its tab is selected, it appears after showTab, and the other tabs are unchanged.